The sprite-table DMA test only checks the case where software has asked for a transfer. It should also show that, with no request pending, the sprite table keeps its old contents unless DCR's automatic-transfer bit is set. A regression there would silently corrupt sprites.

The VdcTest case SpriteTableDmaAtVerticalBlank writes 0x0155 to VRAM at 0x7F00, calls pce_vdc_satb_dma and expects sat[0] to hold it. That covers the requested transfer only. The other half of the rule is untested: with no request, the copy should happen only when DCR asks for automatic transfers. If pce_vdc_satb_dma copied every time, or ignored DCR, this test would still pass.

I'll extend the same test instead of adding a new one, since the setup is already there. First I clear satb_request, put 0x0166 in VRAM and check that sat[0] stays 0x0155. Then I set DCR to 0x0010 through pce_test_vdc_reg, which I take to be the auto-transfer bit. I clear satb_request again, in case the register write itself set a request, and expect 0x0166. Clearing it a second time makes sure the copy comes from DCR alone and not from a leftover request.